Tests that drive the UI through doMethod cannot do two things a user can: click a label or a picture, or double-click a grid's row. Today "Click" only works on buttons, and there is no double-click method at all. As a result, handlers bound to these gestures cannot be exercised. Both should be possible, and the header comment that lists the methods should describe them.

Right now doMethod's "click" handles ButtonBox side buttons, drop-down tool buttons and menu bars. Any other QAbstractButton gets a click(). For everything else it returns false, so a label or an image never fires its Click event. Labels and pictures are not buttons, so there is no widget click() to reuse. For them I'll dispatch EventKind::Click directly, but only when the widget is enabled. For grids I'll add "doubleclick". It takes the row as args[0], or falls back to the current value (the selected row). It rejects rows below 1 or beyond the model's row count. It returns false when the window refuses input or the view is disabled. Otherwise it emits the QTableView's doubleClicked for that row's first column, so the same path the user's gesture takes carries the event and its index.

The documentation comment at the top of the file has to say "Click" now covers labels and pictures, and it has to list "DoubleClick". A test should check three things. A double-click with no argument reports the selected row, and an explicit row reports that row. A row past the end fails. Once disabled, neither the grid nor the picture reacts.